When an FTP server disappears in the middle of a download, for example because its process is killed, both connections close without a reply. The client then reports a message about the download's internal pieces instead of saying what happened. The person should read that the connection to the server was lost, so they know it was the server going away and not a local fault.

Today the transfer waits in KV_FtpActTrans (wait_trans_beg, wait_trans_end, wait_trans_ack) only record whether the wait timed out. They then mark the act executed if the control connection is still up, login is OK and a response came. When the server closes the control connection without a reply, the error the person sees is probably whatever the data side noticed about the broken stream. That text is accurate about the internals but useless to the reader. I want each wait to check, right after it returns, whether the control connection has ended without a stop of ours. If so, it sets "The connection to the server was lost." The check belongs in one small helper used by all three waits rather than inside the data path. A user stop must not be relabelled, hence the !stopped() test. Whether an earlier, more precise error really survives depends on how set_err_msg treats an existing message, and that still needs a look.

The test scripts a server that answers RETR with 150 and writes 4 MiB on the data socket, more than the sockets buffer. It then resets the data socket and closes the control connection. The test expects exec to return true, the act to be not executed, and the last error to be exactly the lost-connection sentence behind the "FTP: " prefix.